When the user saves the error log, the save dialog should open in the reports folder beside the program, but only if that folder exists and can be written to. For a program installed read-only, it should open in the home folder instead. Otherwise it should start with no folder chosen, so users are not sent to a place where the save will fail.

This file already resolves the program's folders: `LocateFiles` fills a `FileLocations` that includes `reportsDir`, and it takes the environment so that the user-folder helpers can be tested without touching the real one. What it has no answer for is where a save dialog for a user-saved report should start. Pointing at `reportsDir` unconditionally breaks when the program sits in a read-only place or that folder was never created. I'll add a small function next to `LocateFiles` that takes the locations and the environment. If `reportsDir` is non-empty, is a directory and is writable, it returns that folder. Otherwise it falls back to `$HOME`, but only when that is an absolute path, cleaned so that a trailing slash is dropped. With neither, it returns empty. This matches how `UserCacheDir` treats relative values.

The header needs a declaration that defaults the environment to the system one. The file needs `QFileInfo` for the directory and writability checks. The error-log save path should probably call this function, which still needs a look. Tests should pin three cases: an existing reports folder is returned as is; a missing program folder falls back to home with the trailing slash removed; an empty environment gives an empty string.